Auto-hidden panels misbehave under some window managers. A panel slid out from its side bar can vanish right away because it got a deactivate without ever being activated, or it can open away from the bar because the window manager re-places it when it appears. Clicking the pin in its caption sometimes does nothing. The side bars also start with no usable length. The panel should stay open until the user actually leaves it, open against its bar, pin back on a click, and the bars should have a sensible size.

Today `CDrawFrame` hides itself whenever it receives a `wxEVT_ACTIVATE` with an inactive state. It defers this through `CallAfter` and checks `IsActive()` first. That assumes the frame was activated when `SlideOut` showed it, raised it and focused it. Some window managers never activate it, or send a deactivate first, so the frame hides at once. I will have the frame remember whether it has been active since the last `SlideOut`, using a `m_wasActive` member in the header, reset to false in `SlideOut` before showing. Losing activation then hides the frame only if that flag is set. A frame the window manager never activated stays open. It still closes on losing activation once the user clicks elsewhere after it was activated.

`SlideOut` sets the size and position before `Show()`. A window manager that places new top-level windows itself can override that, so I set the same `open` rect again right after `Show()`, before `Raise` and `SetFocus`. Calling `SetSize` twice is harmless where the first call already holds.

The pin is handled on `wxEVT_LEFT_UP` in the caption. Probably the press itself shifts focus or activation, and the up event never reaches the caption. Handling `wxEVT_LEFT_DOWN` avoids depending on it. The hit test against `PinRect()` and the deferred `PinBack` stay as they are.

`CAutoHideBar` is built with -1 for its long dimension, and the main frame's AUI panes use -1 in `MinSize` and `BestSize`. I will give the bar a concrete length of 100. In `CMainFrame::OnCreate` the panes get the thickness as their minimum in both directions and 100 as the best length.

Tests should check that a slid-out frame survives a deactivate that comes before any activation, and hides after a real activate then deactivate. They should also check that the frame's screen rect matches the open rect after showing, and that a press on the pin pins the panel back.